A new group of SQL commands is being added to the tool, and those commands will also need to take secrets from a file rather than from the command line. Today, parsing a `--password-file FILE` / `--password-file=FILE` option and reading a secret file (keeping the whole content less one trailing newline, with clear errors) only happen privately inside the pass-phrase code. The wanted outcome is for the new commands to get exactly the same behaviour and error messages as the pass-phrase path, without copying that code.

Right now the pass-phrase source file has its own anonymous-namespace ReadFile. It opens the path in binary mode and throws UsageError with strerror(errno) when the file cannot be opened, and it throws again if the stream goes bad while reading. It returns the content run through WithoutTrailingNewline. ParsePassPhraseOption also parses the option by hand. It takes the bare `--password-file` followed by the next argument, throwing "--password-file needs a file name" when nothing follows. It also takes the `--password-file=` form, and it checks for the `=` right after the name, so a longer option that only shares the prefix is not matched. The upcoming SQL commands, which are probably registered through a new RegisterSqlCommands, will want the same two pieces. I plan to move both into the shared command helpers. TakeValueOption will take the option name as a parameter, and ReadSecretFile will take a label for use in its messages.

I prefer this over keeping a copy per command group because the copies would drift, for instance in the message text or the handling of `\r\n`. With the name "--password-file" and the label "password file", the messages come out the same as today. ParsePassPhraseOption still rejects `--password`, `--password=` and `-p`. Tests should pin down both option forms, the missing-value error, that `--password-filex` is not consumed, and that a file ending in "\r\n" or "\n" loses only one newline. The includes for fstream, sstream, cstring and cerrno move to the helpers file. It is worth checking whether this file still needs them.